Handlers are starting to run as fibers on the I/O thread. An API-key lookup that misses the key-owner cache reads the store and decrypts on that thread, which stalls every other connection the loop serves. A cache hit should stay immediate. A miss should no longer block the loop.

Right now findUserByAPIKey checks knownKeyOwners using the digest, the database ID and the users write count. On a hit whose secret matches, it returns the owner, unless the key is expired and expired keys are not accepted. On a miss it goes on to gather candidates, which means reading and decrypting stored keys. On a fiber that work runs on the event loop's only thread, so every other connection on that loop waits for it. I'm keeping the hit path inline because it is cheap. Right after it I add a check: if eventloop::OnLoop() is true, I re-enter the whole function through eventloop::OffLoop. Inside the pool thread OnLoop() is false, so the recursive call probes the cache again and, on a miss, does the ordinary blocking read. It cannot loop forever.

I'm not wrapping only the candidate scan. Re-entering the function keeps a single code path, which matches what GetUserKey and SnapshotCache::Get use, and the extra cache probe costs almost nothing. Capturing key and s by reference is fine, because OffLoop waits for the work to finish before it returns. I need to include eventloop/fiber.h. A test should show that a miss called from a fiber gives the same user or error as a call off the loop, and that a hit never goes through the pool.